The play screen polls for events and sleeps a fixed 10 ms on every pass. It never stops waking, even when nothing is happening. The menu, chooser and help screens already sleep until X or a signal wakes them, but play cannot use that wait, because a held cursor key has to repeat at a set time.

The play screen should sleep the same way. It should wake only for an event, a quit signal, or the moment a held key's next step is due, and the repeat should stay exact. This stops idle CPU wake-ups while keeping key repeat timing right.

Today wait_for_event is a free function that returns bool. Without an X11 connection it falls back to SDL_WaitEvent. On X11 it blocks SIGINT and SIGTERM, and then loops. Each time round it tries take_event, pumps again while XPending reports data Xlib has already read, and otherwise calls ppoll on the connection with no timeout, using the previous signal mask so that a quit signal can interrupt it. Play does not use this at all. It calls SDL_PollEvent, checks whether a held key's step is due, and then delays PLAY_PASS_DELAY. It cannot simply block, because nothing would wake it when the repeat step falls due.

My plan is to give the wait an optional deadline and return the tri-state count: 1 for an event, 0 when the deadline passes, -1 when the queue cannot be read. On X11, each pass that finds nothing queued checks ticks() against the deadline. If it has passed, the loop breaks with 0. Otherwise the remaining milliseconds become the ppoll timespec. I could have left play polling and only stretched its delay, but that still spins and adds repeat jitter. A separate timer thread or SDL timer pushing events would be heavier than a timeout on the poll we already do.

The deadline has to be measured on the game's clock, because tests replace ticks and delay to drive the repeat to the millisecond. That is why the wait becomes a TGame member and the screen_loop.h include goes away. It also means the non-X fallback can no longer be SDL_WaitEvent, which has no deadline and knows nothing of the replaced clock. Instead it loops on take_event and calls delay(POLL_INTERVAL) until an event arrives or ticks() reaches the deadline. That keeps the dummy driver in tests deterministic. Edge cases to handle: a deadline already past returns 0 immediately, on both paths. On X11 an EINTR from ppoll just loops again, so a quit signal is picked up as SDL_QUIT by the next take_event. run_screen now treats anything other than 1 as a failure. The signal mask is restored on every exit, including the deadline break.

In play(), the PLAY_PASS_DELAY constant and the per-pass delay go. play() waits with repeat.next_step as the deadline only while repeat.held is nonzero. It leaves on -1, handles the event on 1, and then does the existing due-step check either way. The header comment on ticks should now call it the screens' clock. In the tests, the help test should call game->wait_for_event and expect exactly 1, and the comment should say the dummy driver falls back to polling. A test should also pin down that held-key repeat still steps at the same replaced-clock times.